When a source picture's XMP packet cannot be parsed, its stamped result silently loses all of the source's XMP. This happens even when the packet only holds harmless facts such as a creator. The user is never told that anything was dropped. The ICC-profile case already gets a warning. What is wanted: keep an unparseable packet unchanged when nothing in it could be wrong for the result. Otherwise leave it out and name it in the file's warning, alongside the profile warning, so users know what their results lack.

Today CorrectedXmp decodes the packet with Exiv2::XmpParser::decode and returns an empty array when decoding fails. A malformed packet therefore vanishes from every result. The only metadata loss the batch code reports is IccProfileDropped, through its own ProfileDropped message in CheckDamage and again after the stamped save. Nothing reports the XMP loss, and the loss is wider than it needs to be.

I can't correct a packet I can't parse. Still, I can tell by plain substring search whether it names something the result changes: Orientation, ImageWidth, ImageLength, PixelXDimension, PixelYDimension or Thumbnails. If it names none of these, carrying the bytes unchanged is harmless. If it names any, the values could now be false, so it is dropped. XmpReadable wraps the decode under LockXmpCoding and turns exiv2 exceptions into false, but lets bad_alloc propagate. UnreadableXmpKept holds the name check. CorrectedXmp calls both before its normal path.

The reporting should live beside the metadata code rather than in the batch code. A new MetadataLeftOut returns phrases for the profile and for an XMP packet that is dropped. It must reach the same decision as the writer, so it runs on XmpAsUtf8 of the packet. It also names a packet when metadata.Stamp is set, since a packet that is carried unchanged probably can't take the stamp record. The batch side then swaps ProfileDropped for a helper that joins these phrases into one sentence per file and appends it after any damage warning. That still needs wiring through the stamped and fallback paths. Tests should cover a kept packet with no warning and a dropped one that is named. The existing unreadable-blocks test needs a packet containing Orientation, so it still expects the XMP to be left out.